When the gateway goes silent after the login, or sends its reply and then closes the connection, the send command writes error.xxx as "-2 / ID PW Error". That tells the user their ID or password is wrong when nothing was said about the account. These cases should be reported as a network failure (-10) instead. The run should still end within the usual reply bound.

In the CLI tests, CliSend.StalledGatewayEndsWithinTheReplyBound runs with --stall and two persons. It expects error.xxx to read "-2/ID PW Error". The parameterized outcome list also has a LoginNeverAnswered case with the same --stall flag, and that case expects "-10", "-10/". The two tests disagree about what silence means. The gateway exchange test has the same flaw: a login reply followed by an immediate close is judged -2. The login judgement probably treats a missing or truncated answer as a rejection, when it should first require a complete reply carrying a verdict byte.

I will make silence and an early close map to -10 everywhere. The stalled test then expects "-10/", with a comment that silence is never a verdict on the account. It keeps the elapsed bound under 9000 ms, which covers the 1 s pause plus the 5 s longest poll. The LoginNeverAnswered outcome becomes redundant, so I will drop it and let the dedicated test, which also checks timing, cover this case.